The main window is started only with the "ask at start" flag, so the settings read at process start never reach it. The window should be built from the settings already loaded, and closing it or quitting should not leave a load still running once the main loop returns.

Right now run_main_window takes just ask_at_start. Whatever it needs from settings it probably has to look up again on its own, separate from what sealkeep_main read. The header also says nothing about what happens to a load still in progress when the loop ends. I'm changing the signature to take a SettingsValues and a RefPtr<GSettings> as well. The plain values let the window start from what was already read, and the GSettings object lets it write changes back. Passing both is simpler than keeping global state or having the window open its own GSettings. That means the header needs core/settings_values.h, ui/glib_ptr.h and gio/gio.h.

The contract goes in the comment. The function runs the main loop until Quit or the window closes, and it stops any running load before it returns. sealkeep_main has to build these arguments and pass them in, and other callers probably need updating too. A test should check that the window starts with the given values, and that a load started just before closing is stopped by the time the function returns.